When the app quits shortly after a user logs in to a site, the login is sometimes gone on the next start. This happens roughly once in sixty quits on a busy machine. The web profile's cookies and storage should always reach disk during a normal shutdown, so a session made just before quitting survives the restart.

During shutdown, QtApplication's teardown resets the tray, deletes each window's widget, and then deletes profile_. It then goes straight on to reset notifications, desktop notifications and the app. Deleting the profile does not finish the job synchronously. The engine closes the profile's storage and flushes its last cookies on its own threads after the profile object is gone. Because we tear everything down right after, the engine can stop those threads before they finish, and a cookie written just before quit is lost. The loss is timing-dependent, which fits the occasional failure.

My fix is to keep the Qt event loop turning for a short, bounded time after the delete. I pump QCoreApplication::processEvents in slices until a QElapsedTimer reaches about 200 ms. I'd rather wait on a completion signal from the engine, but I know of none for storage close after profile deletion, so a bounded settle is the practical choice. Its cost is a small, capped delay at quit. I only do this when profile_ is non-null, so a run without a profile skips the wait. A test should quit immediately after setting a cookie and check that it persists across a restart, repeated many times.